The 50 ms station timer that drives DCC packet sending belongs to the main window today, and the on/off state is a loose global. Both should belong to the session's command station. Then the station's tick and switching no longer depend on the window existing, and tests can reach them through the session.

Right now the constructor of TForm1 builds DCC_Timer itself: a QTimer named "DCC_Timer", interval 50, Qt::PreciseTimer, parented to the form. The station page and the tests reach it through Form1->DCC_Timer, and alongside it sit the global StationOn and a busy flag kept in the station page's file. That ties the station's life to the window. It also forces helpers such as currentLocAddress to check the global Form1.

The timer and its tick belong with the command station that the session owns, declared in station/station.h. So I drop the QTimer construction and its include from this constructor, include station/station.h, and remove the member and its forward declaration from the header. The station page's handlers then only hand over to the station. Helpers such as currentLocAddress also take the form as a parameter instead of reading Form1.

The creation test should still check interval 50, inactive at start and PreciseTimer, now through session->Station().DCC_Timer(). The tests that switch the station on should check station().StationOn() and the timer's activity there. The port-state test should still show that only the disconnected state stops the timer.